The sound-set tree is only read when the main window is shown. If the user picks another sound set while the window is open, the game keeps using the old tree. The sound-set file should be reloadable on demand, so a new choice takes effect at once.

The game object owns Klangsetbaum. It is rebuilt on every show of the main window through loadSoundSetTree, but that member is private, so only the game itself can trigger a reload. The main form is gaining command wiring (VerbindeBefehle), and a command that changes the sound set probably needs to refresh the tree straight away rather than wait for the next show. Making loadSoundSetTree public is the smallest step that allows this. Copying its logic into the form would duplicate the file and version handling, so I'm not doing that.

Since callers outside the class now rely on it, I'm documenting the contract next to the declaration. The tree is read anew, it is left empty when no set is chosen or the file is missing, and a set of another version is reported. Calling it repeatedly must stay harmless. A test should check the empty-tree case for a missing file, and that a second load replaces the first tree.